The skin settings file holds twenty-six lines, and there is no way to save whether volume levelling (ReplayGain) is off, per track or per album. A user's levelling choice is lost every time the settings are written and read back. The file should carry this choice after the existing twenty-six lines. Older files with only twenty-six lines must still load, with levelling off. Any value that is not exactly one of the known modes should read as off, so a damaged or hand-edited file never switches levelling on by mistake.

Today TSkinSettings decodes and writes back exactly twenty-six lines, and the round-trip test expects toLines() to equal customLines(). Nothing in the file records the levelling mode. The gap is probably a missing field rather than a decoding fault, so the fix is to extend the format and not to reinterpret any existing line.

I'll add a replayGain member of type ReplayGainMode and read it from the line after the twenty-six, at an index I name SkinLine::ReplayGain. It is written as the mode's integer: 0 for Off, 1 for Track, 2 for Album. I'm matching the strictness the flags already follow, where only the exact text "1" switches a flag on. So only the exact strings "0", "1" and "2" map to a mode. "3", "1 " with a trailing space, "02", "track" and an empty string all fall back to Off. Trimming or number parsing would be looser than the neighbouring lines and would accept "02" or "1 ". A file of only twenty-six lines has to stay valid, with the missing line meaning Off, so the reader must not insist on a twenty-seventh line. The toLines() writer always emits the new line, so round-tripping the custom lines now gives them back with "0" appended.

The existing round-trip test changes to expect that trailing "0". A new test feeds each case through decode and checks the decoded mode. It also checks that the written line is the numeric form of that mode, so an unknown input normalises to "0" on save. It finishes by checking that an old twenty-six-line file decodes with Off. Whatever applies the mode elsewhere may also need wiring, and I'll check that separately.